The two-piece enemy AI still keeps some guest ROM addresses as private constants in its own file: the probe-hit state, the approach reload by rank, and the per-type knockdown animation table. Other enemy code has already moved such addresses into the shared ROM address table, and the tests still plant raw numbers. I want every documented data address this routine reads to come from that shared table, so tests and code refer to the same names. Behaviour must not change, since the same bytes must be read.

Right now the anonymous namespace at the top of the file defines kProbeHitState, kApproachReload, kKnockdownAnimations, kFollowerStates and kAttackPieceStates as literal addresses. sub_07E048 reads the animation pointer at kKnockdownAnimations plus four times the object type. sub_07E2F6 sets the state from the kProbeHitState byte when the touched flag clears. sub_07E336 loads the attack timer through by_rank(kApproachReload). The fixture plants those bytes at hard-coded addresses, including one for the reload table that overlaps the approach table a byte apart, so a changed address would go unnoticed by a reader.

I point these three reads at rom::two_piece_probe_hit_state, rom::two_piece_approach_reload and rom::ai_knockback_animations. I need to make sure the shared table has entries for them at the same values, and that the knockback name really covers the same per-type u32 table. The fixture then plants through rom::two_piece_attack_reload + 2, rom::two_piece_approach_reload + 2, the probe-hit state and rom::two_piece_attack_box_numbers, so those names must exist as well. The probe-hit call gets reflowed onto two lines only because the name is longer.

I leave kFollowerStates and kAttackPieceStates local. They have no documented address. Their values are read off the guest routines, and only the fatal report of an unknown state uses them. A comment says so, in line with how the carrier file treats its state tables. The tests should still show that at rank 2 the reload and the approach value come from their separate bytes, and that a touched probe moves the piece into the planted state.